Every window that PlainViews::Feed receives is scanned twice, once by the UTF-16 run finder and once by the at-reference decoder, even though almost all windows contain nothing for either of them. Plain windows should be checked in a single pass, with output unchanged.

Today Feed calls runs_->Feed and then, if that returned true, references_->Feed. The run finder memchr-loops over the window looking for an "@" followed by a zero byte. The decoder then searches the same bytes again for '&' and '%'. The second full pass is the cost, and it buys nothing on ordinary text. I want one combined scan up front, probably a byte_scan helper that finds the first byte either component would care about. If it finds nothing, I let the run finder just update its tail and last-zero state and hand the window straight to main_.

The shortcut is only valid when both components are in a neutral state. The decoder must hold nothing back, so I need an Idle() check on its stage. The run finder must have no open run, must not be stopped, and must not have a trailing "@" from the last window waiting for this window's leading zero byte. That becomes CanPassOver. The tail bookkeeping moves into PassOver so the finder's own fast path and mine share it. An empty window must neither reach main_ nor change the tail.

Tests should confirm the output matches the slow path in these cases: an "@" and its zero split across two windows, a reference split across windows, an open run, an empty window, and main_ returning false, which must still stop the feed.